When a node goes down (reboot or halt) while a program runs on it through vorn, the client reports that the connection to the node's host was lost. But the program was in fact killed along with its node. The caller should see the exit status of a program killed by SIGKILL instead, the same as if it had been killed there.

Today, main returns the exit code carried by the exit mark if one arrived. Otherwise it returns ssh's own exit status when ssh exited normally with a status other than 255. Failing both, it prints "the connection to its host was lost". A node going down arrives as SIGUSR1, which on_signal marks in pending. signals_pass then clears the flag and relays it by name, so by the end of main nothing remembers that it happened. The dropped ssh session then falls through to the lost-connection message.

I want to remember the event in a plain static flag that is set inside signals_pass, at the point where the pending entry is consumed. That runs in normal context rather than in the handler, so the flag does not need to be sig_atomic_t. At exit, a received exit mark should still win. After that, node_down should return 128 + SIGKILL before ssh's status is looked at, because ssh may exit in any way when the node vanishes. Tests should check three things. A node reboot mid-run gives 137 with no lost-connection message. A normal exit code still comes through unchanged. A true network loss without USR1 still reports the lost connection.